Every kernel level repeats the same boilerplate for its plain-text kernels: small wrappers that bind the level's digit classifiers, then five forwarding functions for classifyText, classifyBitText, takePlainNumbers4, takePlainNumbers8 and takePlainDigits, each assigned into the kernel table one by one. The plain and AVX2 levels are near copies of each other, and adding or changing a text kernel means editing every level in step. I want each level to state only which number and bit classifiers it uses and get the whole text set from that, with the same kernels as today.

In this AVX2 file, two lambdas currently wrap classifyDigitsSse2<'9'> and classifyDigitsSse2<'1'>. Five named functions forward to them or to takeBlockNumbers<4>, takeBlockNumbers<8> and takeDigitBlocks, passing the lambda as a runtime argument. installX86Avx2Kernels then assigns each one into the KernelTable. The plain level does the same with classifyDigitsPortable, so the only real difference between the levels is the pair of classifiers.

I want the classifier to be a non-type template parameter, a TextBlock (*)(const unsigned char*), instead of a callable argument. Then takeBlockNumbers<4, numbers> and takeDigitBlocks<bits> are themselves functions with exactly the table's signatures. A single shared template can take the two classifiers and fill all five text slots directly, with no forwarding layer. I prefer this to keeping the lambdas and generating wrappers from them: a function pointer known at compile time still inlines the classifier, and the instantiations can go straight into the table. To make that tidy, KernelTable's members should be declared through named function types such as ClassifyText and TakePlainNumbers. The AVX2 level keeps the SSE2 classifiers, and the plain level keeps the portable ones, so behaviour should not change. The AVX-512 level needs the same review, and its own mapBytes and wrappers should be looked at as well.

While I am in installX86Avx2Kernels, I also plan to move the weighByteColours and weighWideColours assignments behind a brightness install call. That call has to be declared and defined wherever those AVX2 brightness kernels live, and it must still set both slots. Tests should check that at each level the table's text entries parse numbers of up to 4 and up to 8 digits, and bit digits, exactly as before. This covers text shorter than a block, which stays outside the block loop. The weigh slots should also still be filled at the AVX2 level.